The check that decides whether a candidate row needs no annotation builds the UTF-8 bytes of U+FFFD again for every replacement character it meets. This happens on the hot path for candidate and suggestion rows. The check should instead compare against a fixed byte sequence, with the same result. The header comments should also state that candidate display text and suggestions are written the way annotation writes them, glyph tags included.

In `nothing_to_annotate`, each decoded U+FFFD goes through a test of whether its source bytes really spell EF BF BD or were produced by decoding an ill-formed sequence. That test compares `text.substr(start, pos - start)` against `utf8::encode(kReplacement)`. The encode call runs again for every replacement character. Its return type probably allocates a string, and most candidate rows pass through this function.

I'll add a `kReplacementBytes` string_view constant holding the three bytes and compare the substring to it, which needs `<string_view>`. Hand-writing the bytes is a little fragile, but EF BF BD is the fixed encoding of U+FFFD. The condition reads the same either way. Caching an encoded std::string would also work, but a constexpr view costs nothing.

In passing, I'll put braces on the single-statement loop in `whole_sentence`. Its behaviour does not change.

The public header comments for candidates and suggest should describe the glyph-tag behaviour. That is wording only.

A test should pin three cases. A literal U+FFFD in a row still counts as nothing to annotate. An ill-formed byte that decodes to U+FFFD still returns false. A tag in the E000–F8FF range still returns false.